The document class is too large: it carries its host link, working folder and recovery, pages, attachments, auto-export state, and all the file saving and opening work in one place. We want the document made of smaller parts, each with one job, so that the storage code can be read and tested on its own. The document's public interfaces should stay as they are.

Today CVantricaDocument handles everything itself. Saving to a .vantrica package, preparing the package, holding the write lock and processing an unzipped folder all sit on the document. The package tests therefore call reopened->HoldsWriteLock() and document->ProcessUnzippedFolder(...) directly. I am moving the file-facing work into a storage part, CDocumentStorage. It holds the file name, the read-only flag, the package and the lock. It reaches back to the document only for what it needs, such as the undo manager. The IVantricaDocument methods stay on the document and hand each call to the part that does it. The lock query and folder processing are not part of that interface, so I am not keeping forwarding wrappers for them. Callers get them through Storage() instead.

That means these tests have to change with it. The reopen test should check reopened->Storage().HoldsWriteLock(). The test where another program holds the lock should check that opened->Storage().HoldsWriteLock() is false while IsAccessReadOnly() stays true. The fallback-pages test should call Storage().ProcessUnzippedFolder on the working folder. The tests keep asserting the same things, so they show that behaviour is unchanged by the move. Other callers of these methods probably exist in the app and still need a look.